The day's list lines keep their own copy of every event: a separate kind enum, an "HH:MM" string taken over from the search, separate fields for aspect number, the two bodies, the station body, direction and sign, and a UTC instant that may be 0. The other consumers of the same events each rebuild them from the day's aspect, station and ingress records, and fall back to the shown minute when no instant was refined. I want one description of an event that the list, the CSV and calendar exports and the rest of the program all share. The clock time should come from the event's own instant in the settings' time zone, so the list, the exports and the program agree on when an event happens.

Today `ListItem` holds a `ListItemKind` plus a spread of fields. `aspectNumber`, `first` and `second` are used for aspects and special angles. `body`, `direction` and `sign` are used for stations and ingresses. `time` is copied from the search's string, and `utcMoment` is 0 when no instant was refined. `BuildAspectListItems` walks `AspectEvent` records and skips empty ones. It reads `Time`, `UtcMoment`, `AspectNumber`, `FirstBody` and `SecondBody`. Elsewhere `ProgramDay` rebuilds its own events from those records and from the per-position station and ingress arrays. It patches missing instants through `ShownTime` and `ProgramTime`. That makes three shapes for one thing, and a shown minute that can disagree with the instant.

I'll make `ListItem` carry the day's `Event` as it is. I'll keep only what presentation adds: the clock time, the special angle's value, the two names and the text. `ListItemKindName` becomes `EventKindName` over `EventKind`. Every reader then switches on `item.event.kind` and reads `aspect`, `direction`, `sign` and `utc` from the event. That covers `CsvRow` and `EventUid`, and `ProgramDay` maps the same events directly. I won't keep a parallel enum with a translation step, because that would only move the duplication. `item.time` will come from `LocalClockText(settings, e.utc)` rather than a stored string, so the header's description of names and times has to say so. The names are those of the body list, and "EARTH" is the Sun's row in heliocentric mode.

There are a few edge cases. Because the events now carry their kind, the builder must check that an Aspect has a number up to `kClassicAspects` and a Special one above it. It must also check that the number lies in 1 to `kAllAspects`. The second position is checked only for aspects and special angles. The first position is checked for every kind. The Moon filter and the per-aspect mask bits in `AspectShown` keep their meaning and now read `aspect`, `first` and `second`. The comment that said zero records are skipped no longer fits, since there is no empty record to skip.

Tests should pin down several things. The clock time should follow the event's instant in the configured zone. An aspect whose kind and number disagree should be dropped. A Moon pair should appear only with bit 9 set. The same-minute order should stay aspects, then stations, then ingresses. The CSV UTC column and the event UID stamp should both come from `event.utc`. A heliocentric run should still name the Sun's row "EARTH".